The numeric field filters the characters a user types, but the standard editing shortcuts still act on it. With text selected, Ctrl+V, Ctrl+X or Ctrl+Z can replace, remove or roll back the value without typing anything. These shortcuts should leave the field's text and selection untouched. Delete, End and Backspace must keep working, and the program's own paste route should behave as it does today.

CMyEdit already checks typed keys, and the numericField cases pin which characters survive at a given caret position. The shortcut combinations probably get through because the filter only judges printable text. An event for Ctrl+V, Ctrl+X or Ctrl+Z is then passed on to the base line edit, which pastes the clipboard, cuts the selection or undoes. I want the key handler to swallow these shortcut presses, Ctrl+C included, rather than forward them. The alternative would be a validator, or overriding paste(), but either would also change the programmatic route. I want that route left as it is: calling paste() with "x5" on the clipboard should still put "x5" in the field, and the existing reading rule deals with stray characters.

The risk is swallowing too much. Keys that type nothing, such as Delete, End and Backspace, must still reach the base class, so the block has to target the control-modified shortcuts, not every event without text. The new numericFieldShortcuts test pins this down in three steps. First, it puts "789" on the clipboard, fills the field with "12", selects all and sends the four shortcuts; the text must stay "12" and the selection must survive. Second, it checks that an explicit paste() still goes through. Third, it starts from "123" with the caret at 0 and presses Delete, End and Backspace, which must leave "2". The test file needs QClipboard for this.